Closing the main window while a circuit is running quits the program at once and ends the run without warning. When the user closes the window during a run, they should be asked first and be able to keep it running. Closes the program makes on its own behalf should not wait for an answer.

Today closeEvent always calls QCoreApplication::quit() and accepts the event, whatever is running. So a stray click on the close button or Alt+F4 ends a run with no chance to back out. I want the decision in MainWindowController, where the other rules live and where the fake view in the tests can record it, not in the Qt window. The controller gets a closeRequested call that takes who asked. It returns true when nothing is running or when the program itself asked. Otherwise it asks the view a Yes/No question. If the answer is No, closeEvent ignores the event and the run goes on.

The program itself also closes the window, from a signal from the session and from the media controls' Quit. In those cases nobody may be there to answer, so those closes must never be held up. I tell the two cases apart with event->spontaneous(). That is probably good enough, but it is worth checking that every close made from code really arrives as a non-spontaneous event. I wrap the call in guarded so that a failure in the dialog code is handled like the window's other actions, though what guarded does with a failure still needs a look.

The view interface and both of its implementations need the new question. The test should pin down four things. Nothing is asked when nothing is running. No keeps the window and Yes lets it close. A close from the program passes even when No is the answer waiting.